Journals replayed headlessly can answer message boxes and input dialogs, but not property sheets. A command that opens a property sheet therefore cannot be driven from a journal. A `dialog` line should be able to answer whichever dialog is open, including a property sheet: its OK or Cancel button and the values typed into the named rows. That would let sheet-based commands be scripted and checked.

Today this header only declares DialogAnswerFromJournal, which turns a `dialog` journal line into a ScriptedDialogAnswer for the headless input dialog. There is no equivalent for property sheets. Because of that, the journal player has nothing to hand a sheet, and the session has no property sheet service at all. I'll declare SheetAnswerFromJournal next to the existing function and include headless_property_sheet.h for ScriptedSheetAnswer. Like its sibling, it returns nothing for lines that are not `dialog` lines. Otherwise a Cancel answer maps to PropertySheetResult::Cancel and anything else to Ok. Each field keeps its label, row and value. I'm reusing the `dialog` line rather than inventing a new journal verb, so existing syntax answers whichever dialog is open.

Other pieces have to change too. EditorSessionOptions gains a propertySheet service, and JournalPlayer gains an AnswerSheet. That function cancels when the journal runs out and reports a syntax error when the next line is not a `dialog` line or names a row the sheet lacks. Tests should pin down three things: Cancel versus OK mapping, fields landing in the named rows, and errors for unknown rows.